Each window module currently builds and exports its own complete layout, and a window is opened by handing that whole layout to the toolkit. Any module that wants to open another window has to include that window's layout, events and handlers with it. I want windows to be opened by their window reference alone. The program should describe all its windows in one place and make those descriptions known to the toolkit up front. The main window tests must keep working under this scheme, including their variant of the main window with its creation and "chosen" handlers swapped out.

Today the test includes core/main_window.h, which gives it two things. MainWindow is a full WindowLayout, with a windowId, resourcePath, units and events. MainWindowRef is the WindowRef used for WindowExists, UnloadWindow and the expected context-menu words. MainWindowUnderTest copies MainWindow's events, drops the Created and Chosen bindings, adds the CountChosen counters, and builds a new WindowLayout from MainWindow's windowId, resourcePath and units. Open then passes that layout straight to LoadWindow.

The toolkit side is changing. LoadWindow and LoadFirstWindow will take a WindowRef and look the layout up in a table keyed by window id. That table is filled by RegisterWindowLayout, which fails loudly if the layout has no window unit, or if any unit is declared for another window. WindowLayout loses its windowId; the id is derived through WindowOf from the units. The layout gains storedAddresses, which pair a view unit with its page. The main window's layout moves into app/window_layouts, reachable through BuiltInLayoutOf. core/main_window_units.h then only has to supply the units, and MainWindow becomes the WindowRef itself, so MainWindowRef goes away.

The test follows from that. MainWindowUnderTest takes BuiltInLayoutOf(MainWindow) once and keeps the same event filtering. It builds its layout from builtIn's resourcePath, units, the substituted events and storedAddresses. The aggregate order has to match the field order of resourcePath, units, events, storedAddresses, which is the order the designated initialisers in window_layouts use. Copying storedAddresses matters. The main window's built-in layout pairs StatsView with StatsPage and PlayerView with HomePage there, and the creation test waits for the stats page to load. If I left them out, that test would probably stall until its timeout rather than fail cleanly.

I considered having the test register the built-in layouts and then patch events some other way. The registration table simply maps window id to layout, and a second registration for the same id replaces the first. So registering the test variant under the same window is enough, and no special hook is needed. Open registers MainWindowUnderTest and then calls LoadWindow(MainWindow, WindowMode::Ordinary). The variant is a function-local static and LoadWindow copies the registered layout, so registering it again on every Open is harmless. The creation test unloads and reloads inside its loop without going through Open again. That still works because the registration outlives the unload.

The remaining edits are renames. WaitFor's early-out, TearDown and the unload inside the creation loop now use MainWindow where they used MainWindowRef, and the expected ContextMenuWords use MainWindow.windowId and MainWindow.windowUnitId. If the WindowRef and the registered layout disagreed on the window unit, LoadWindow would fail loudly. Deriving the variant from BuiltInLayoutOf(MainWindow) keeps them consistent. Other callers of the old LoadWindow(layout, …) will need the same treatment, the login window tests for one, and probably the program's start-up, which should register the built-in layouts before its first load. I still need to look at those.

The existing tests already pin down what matters. The substituted layout still loads the home page and the stats page from the stored addresses, with the stats view staying hidden. The chosen counters fire in place of the real handlers. The context menu target words name the main window's ids. Passing all of these under the registered, swapped layout shows that registration overrides the built-in entry and that opening by reference reaches it.